A report procedure can only walk the records of one file. Some reports need each record of that file printed together with its related records from a second file, for example every record alongside each related hourly record whose key matches one of its fields. A record that has no related records must still print once, with the related fields blank or zero. Report procedures need a way to ask for this outer join and to bind view controls to the related record's fields.

Today ReportProcedure's Reader derives from platform::report::Process. Process walks one key of one file, optionally limited to a range, loads each image into the run's record, and counts it for progress. ReportSettings has nowhere to name a second file, and the view can only reach reader_'s own record through View() and ViewRecord(). The platform layer now provides JoinedProcess. It pairs each view record with the records of a related file whose key equals a link field, and it clears the related record when none is found. The reporting side has to expose that.

I'll add an optional join to ReportSettings that gives the related file, its key, and the field of the report's file to link on. I'll switch Reader's base to JoinedProcess. Without a Join call it behaves as a plain Process, so reports that set no join should read as before, though that needs checking. The constructor calls reader_.Join only when settings_.join is set. I'll add Joined(field) and JoinedRecord() next to View() so controls can bind to the related record. I'm keeping the join inside the reader instead of letting each procedure do its own lookups in OnRecord, because every row then goes through the same counting, progress and error handling. A failed read of the related file should still show "Record Retrieval Error" and end the run.

Tests should check several things. A record with two related records yields two rows. A record with none yields one row whose related fields are blank or zero, with no dates. The range and stop-when-blank behaviour still applies to the primary file. Progress counts every row.